The built-tune tests read the tune files from the run folder in several places. The two loudness and length tests near the top each list the *.MID files and open every one by hand, while later tests use small shared helpers defined further down the file. The same folder-reading logic is written out more than once. I want every built-tune test to read the tunes the same way, through one definition placed where all of them can use it. The tune count, the checks and the failure messages naming the tune should stay as they are.

Right now the two BuiltTunesTest cases, EveryTuneSitsWithinTwoLoudnessUnitsOfOneTargetWithTheEffectsOffOrOn and EveryTuneSoundsForAsLongAsItsKindShouldAndNoTwoMatchTunesAreAlike, each build a QDir on RUN_DIR, call entryList for *.MID files, and inside the loop open a QFile, assert that it opened, and readAll it. Further down, under the heading about the tunes' instruments, an anonymous namespace holds builtTuneNames and builtTune, which do the same work: one lists the *.MID files in name order, the other returns the file's bytes or an empty QByteArray if it cannot be opened. The earlier tests cannot use them because they come later in the file.

The fix is to move the two helpers up, next to the Stereo struct and just before render, so every test below can call them. Then both early tests use them and their inline QDir and QFile code goes away. I'll drop the old anonymous-namespace copy so there is one definition, not two. I could leave the helpers where they are and forward-declare them, but that splits declaration from definition for no gain. Moving them next to the other shared test helpers such as render reads more naturally. The rest of the project is doing the same kind of tidying, with whenModalIsUp replacing the hand-written retry lambdas and putTablesInRecord and takeTablesFromRecord replacing copied loops, so this fits.

One behaviour changes slightly. Before, each loop asserted that the file opened. Now I assert that the returned bytes are not empty, still streaming the tune's name into the message. That also catches a zero-length file, which would be a broken build output anyway, so the stricter check is welcome rather than a loss. An open failure still fails the test at the same point with the same name in the message.

The listing also changes a little. The old calls passed no sort argument to entryList, so they probably fell back to the QDir's own sort setting. The helper asks for QDir::Name explicitly. Both tests check each tune on its own, and the second one collects match tunes in a std::set, so iteration order does not affect any outcome. Only the order in which failures are reported could shift. The ASSERT_EQ on 186 files stays in both tests unchanged.

Since the helpers no longer sit inside the anonymous namespace, I should check how the surrounding helpers are declared, such as Stereo, render and integratedLoudness. If they live in their own unnamed namespace or are file-local in some other way, the moved functions belong in that same scope. That keeps them from gaining external linkage and clashing with another test file. Nothing outside this file should need to change for this.

No new test is needed. The existing built-tune tests are the check: they must still find 186 tunes, render each one, and give the same loudness and duration results. The later instrument tests, which already call builtTuneNames and builtTune, must still compile and pass with the helpers now defined earlier. A build that leaves a tune missing or empty should still fail with that tune's name in the message.